In the XLS export, a logical column gets the "General" format, unlike the other non-numeric columns, which get text. The logical column should be formatted as text like them. Its cells should still read back as Boolean, so existing values keep their type. Values typed into the column later in the spreadsheet should stay text.

Today default_format gives "Short Date" to 'D' columns and "General" to 'L' columns. Every other non-'N' column gets "@", and numeric columns get a "#,##0" pattern with their decimals. The special case for 'L' rests on the comment's worry that a text format would turn the Boolean cells into text or nothing in spreadsheet programs. The existing test pins that with s.formats["Column4"] == "General". The cells, though, are written with type "Boolean" regardless of the column style, so the format only governs what a user types into the column afterwards. I want that input kept as text, consistent with the other character-like columns.

So I drop the 'L' branch and let logical columns fall through to "@". I also rewrite the comment to explain that the cells stay typed Boolean. In the table test I change the expected format for Column4 to "@" and keep the assertion that row 3, cell 3 is still "Boolean". That pairing is what matters: the text format must not leak into the logical cells' type. Dates and numbers are untouched.